The BAUD RATE choice is forgotten between runs: each start shows the default rate, even when the last session used or picked another one. The window should come back at the rate it was left at, so that users with a printer at a non-default rate need not reselect it every time.

Right now the start settings keep the caption, the [APP] PORT of the last job, the logo, and the parameter and IR rate selections. The exit settings write back only the port, the logo and the rest. Nothing records the main baud list, so LoadConfiguration never touches state_.baud. The fix is one more field on each struct, following PORT. StartSettings gets a baudRate read from [APP] BAUDRATE, with 0 meaning none. ExitSettings gets a baudRate that is written only when it is above 0, so an unchosen rate leaves the file's value alone.

On the window side, I select the stored rate by its entry, since the entries are right-aligned. That means lifting the local SelectRate helper into a shared function that the other rate lists use too. On exit I save the rate only when the user or a job chose it, and only when it parses to one of kLineRates, so a half-typed value keeps the old one. Tests should cover reading and writing BAUDRATE, the 0 and absent cases, an untouched list leaving the key as it was, and an invalid typed rate not overwriting it.